The tradeoff run form's header still uses the old run-together names for its Cancel button member and its private helpers for radio items, option hiding and check boxes. Other forms already use underscore-separated names. These declarations should follow that convention so the codebase reads consistently and builds against the renamed implementation.

In TRunTradeoffForm's header the Cancel button member is CloseButton, and the private helpers are SetItems, HideOptions and SetCheck. The form's source already refers to Close_Button, Set_Items and Hide_Options, and it calls NumericEdit::Set_Keys and Set_Leave_Buttons. Other forms such as TradeoffGraphForm, TExchangeForm and TInitialSolutionForm are also moving to Close_Button. If the header keeps the old names, the definitions and uses in the source no longer match the declarations and the build breaks. So I rename the declarations to match, and SetCheck becomes Set_Check under the same rule.

This is a pure rename, not a behaviour change. The object name passed to ui::Named_Button stays "CloseButton", so anything that finds the button by object name keeps working. The slot CloseButtonClick is left as it is, because the connect call still uses it. I still need to check that every use of SetCheck in the source becomes Set_Check. A compile of the form is the real test, plus a quick check that the Cancel button is still found by its object name.